A network picture of a few hundred bytes can declare millions of pixels in its header, and the loader will try to decode it. A help-centre page that asks for a dozen such pictures at once could then allocate huge images and stall the interface. Pictures should be decoded at the size they are actually shown, never larger than they really are, and never at whatever size their header claims. Pictures above a pixel budget should be refused, and the loader should still report the outcome. Many requests arriving together must all finish.

Today the loader trusts what a picture says about itself. A caller can name a decoding size; the existing cache test counts one download per decoding size. But when no size is named, as for help pictures, nothing limits the decode. A JPEG of roughly 300 bytes that declares 5790 × 5790 asks for about 33.5 million pixels, around 134 MB at four bytes per pixel. That allocation and the decode probably happen on the UI thread. Bounding the download in bytes does nothing here, because the bytes are tiny.

The fix has to happen before decoding, using only the size in the header. I'm adding a decodedSize(declared, decodeSize) step. It refuses anything empty or with width × height above maxPixels, computed in qint64 so 65535 × 65535 can't overflow. Otherwise it picks a box. That box is the named decodeSize as a square if one is given. If not, it is a box for pictures with no size named, and by default that is the largest screen in device pixels. In a process with no screens it falls back to 2048 × 2048. A picture that already fits the box is decoded as declared, so a small picture is never enlarged. A larger one is scaled down with KeepAspectRatio and kept at least 1 × 1. I prefer this to decoding first and scaling afterwards: the harmful allocation is the full-size decode itself.

The unsized box comes from the screens, which makes tests depend on the machine. So I'm exposing unsizedDecodeBox as an override. The tests set it, and init() clears it back to an empty QSize so a value set by one test can't leak into the next.

A single decode that is now bounded can still take time, and twelve of them back to back would still freeze the UI. The loader therefore gets a single-shot zero-interval timer and decodes one picture per turn of the event loop. That lets input and painting run between decodes. Duplicate requests for the same key must still collapse into one download and one decode.

The tests need a way to build a small JPEG whose header declares any size, with an optional tag so twelve of them differ. That helper goes in a shared header for picture test files, because other suites probably want it too. The rows in declaredSizes, all loaded through data: URLs, check these cases:
- With no size named and an 800 × 600 box, the bomb decodes to 600 × 600.
- Shown at 176, it decodes to 176 × 176.
- A 4000 × 1000 picture shown at 96 decodes to 96 × 24.
- 8000 × 5000 is exactly 40 MP; it passes and scales to 800 × 500.
- 8000 × 5001 is refused even though a size is named.
- 65535 × 65535 is refused.
- A 400 × 200 PNG stays 400 × 200, both in a 1000 box and with no size named.

For every row, load() must return a value exactly when a size is expected, finished must fire once with the matching ok flag, and the key must no longer be loading.

manyPicturesAtOnce covers the help-centre case. It requests twelve distinct declared-huge JPEGs with a 320 × 320 box, then requests the first one again. That source should still be loading, and every finish should report a cached 320 × 320 image. The test disconnects its lambda afterwards so the singleton doesn't keep calling into a dead test. How long each decode holds the UI thread is left to the picture_loader benchmark; this test only checks that every picture finishes at the right size.